The key report window refits itself when the application font or style changes, but the existing test only covers changes made before the window opens. A font or style change that arrives while the window is already open, and possibly during its construction, also has to work without crashing, and the window should still grow to suit the larger font. That path needs test coverage too.

Right now growsWithTheFont sets the style and the scaled application font first and only then calls open(). So only the window's initial sizing is exercised. The refit path in changeEvent, which calls fitToFont on FontChange or StyleChange, is never reached by a change that happens after the window exists. I want a data column, whileOpen, and one extra row per style at factor 1.5 that opens the window before calling setStyle and setFont. Both cases then go through the same size assertions.

Testing this raises a hazard. changeEvent can probably fire while the window is still being built, before m_lvIRCmd is created, and fitToFont would then use a pointer that is not yet initialised. So m_lvIRCmd, m_popup and m_emptyList get nullptr initialisers in the header, and changeEvent only calls fitToFont once m_lvIRCmd is set. I still need to check that fitToFont itself doesn't rely on m_popup or m_emptyList being set. The scope guard already restores the application style and font for every row.